The constant system variables `_true`, `_on`, `_false` and `_off` have their fixed values written out in two places. One is the scalar read that operands use. The other is the place where an evaluation target is resolved from a system variable. If someone changes one and forgets the other, a constant could mean one number as an operand and a different number as a target. Please keep one definition of which system variables are fixed and what number each has, and have both read paths use it. Behaviour must stay the same: `_true` and `_on` give 1, `_false` and `_off` give 0, and every other system variable is still read from the robot.

Right now `ReadSystemScalar` switches on `SysVarId`. For `True` and `On` it sets the output to 1, for `False` and `Off` it sets 0, and in the default branch it calls `ctx.ReadSystemVariable(id)` and picks a payload from the variable's scalar, the object's scalar, or the plain value. Inside `Evaluation`, the system case of the target resolution has its own nested switch with the same four constants. Those set `t.kind = Target::Plain` and a number. Its default branch sorts the `SysVarRead` into `SetVar`, `Target::Node` or a plain moved value. The mapping from constant to number is therefore written twice, and nothing ties the two copies together.

I want one small helper, `FixedSystemNumber`, that returns the fixed number as an optional double and nullopt for anything else. Both callers then check it first and fall through to the robot read when it is empty. I considered having the target path just call `ReadSystemScalar` and drop the constants from its own switch. That doesn't work. The target path has to keep the variable/node/plain distinction for non-constant system variables, and `ReadSystemScalar` collapses everything to a scalar. What the two paths really share is only the constant table, so that is all I pull out. I'll add the `<optional>` include for this.

Edge cases. The constants must still never reach `ReadSystemVariable`, because the helper is checked before it in both paths. In the target path, returning early means putting a `break` inside the new braced `default` block, so control leaves the switch exactly as before. The block gets braces to give the locals it declares after a case label their own scope. The numbers must stay exactly 1.0 and 0.0, since `SetNumber` used to get the integer literals 1 and 0. Any other `SysVarId` has to keep giving nullopt so its read path stays unchanged. Other places that special-case these constants probably exist elsewhere and should get a look, but I'm not touching them here.

A test should check that `_true` and `_on` evaluate to 1, and `_false` and `_off` to 0, both as operands in an expression and as a target being assigned or resolved. It should also check that a non-constant system variable still resolves to a variable reference, a node or a plain value, depending on what the robot returns.